The options window test still refers to the program's classes, headers and methods by their old cryptic names, such as TOpcijas, TPasword, TLuckyForm, Unit2a.h and Pasw.h, and it uses capitalised IniFile methods. The rest of the code base is moving to descriptive names and lower-case method names, so this test has to follow or it will stop building. The test should keep checking exactly the same behaviour: the countdown switch, the font, colour and picture dialogs, the check boxes, and the values written to the game's ini file.

Today this test drives the options window through its widgets. It opens the window from the main window's menu, acts inside it, and closes it with one of its buttons. It reaches the window by the type TOpcijas, the name prompt by TPasword and the main window by TLuckyForm. It includes headers named LuckUnit.h, Unit2a.h, Pasw.h, VrClock.h and VrMatrix.h. It reads the ini file through ReadInteger, builds a font with FontData::Make, reads the question label's font through Lab16.Font, and checks the fifty-fifty picture as FiftyImage_b. None of these names says what the thing is.

The cause is a project-wide rename. The headers become MainWindow.h, OptionsWindow.h, NamePrompt.h, LedClock.h and LedDisplay.h, and the classes become MainWindow, OptionsWindow and NamePrompt. IniFile moves to readInteger and writeString, FontData::Make becomes make, the label's Font member becomes font, and the picture widgets get names like FiftyFiftyPicture. The other window tests change the same way, so this one has to track the same names or it will not compile. The whole job is to move this file onto the new spelling.

I am keeping the edit mechanical on purpose. Some names stay as they are: the Program members LuckyForm and Opcijas, and the widget members BitBtn1, BitBtn2, RadioButton2, CheckBox2, TrackBar1, Button2, Button3, Button10, Label1 and Pictures. Renaming those too would be tidy, but it reaches into Program and the window classes, well beyond what this test needs. The inOptions helper keeps its shape. Only its parameter type and its pointer-to-member type change to OptionsWindow, so every call site passes &OptionsWindow::BitBtn1 or &OptionsWindow::BitBtn2 instead of the TOpcijas form.

Some things must not move at all. The ini sections and keys, "Track"/"Position" and "Pulkstenis"/"1", stay as they are. Those are the file format that players' saved settings depend on. Only the method that reads them changes case. The user-visible strings the test compares also stay, such as "Slēpt pulksteni." and "Izvēlies Fona attēlu". So do the expected values: font pixel size 19 and bold, colour 192,192,192, size 20 in clRed, and the 40 by 30 picture. If any of these had to change, the rename would have changed behaviour, and that is not the goal.

Other files need to be consistent. The sibling tests for the main window, the aids and the results window use the same names: NamePrompt, PollWindow, PhoneWindow, PhoneBookEditor, ResultsWindow, CylinderBar, Sparkle, a free function rightAnswer, AudiencePicture and PhonePicture. Those are being updated alongside this one. I still need to confirm that the test helpers in Modal.h and GameFolder.h need no change. whenShown is a template over the window type, so it probably works unchanged with the new class names. The test runner's build list should also still point at this file under its current name.

As for testing, no new assertion is needed. This test itself is the check. It should build against the renamed headers, and every slot should pass with the same comparisons as before. The countdown slot should still find the timer paused while the window is open and the game still running after the first button. It should still find 60 and 1 written to the ini file, and a stopped game after the second button. The cancelled-dialog and chosen-font slots should still see the same font and colour reach the main window. The pictures slot should still load the 40 by 30 image into the fifty-fifty picture and save it when the form closes.